The request-concurrency header cannot be included unless the including code is compiled with the QOR_COSMOS_REQUESTS build setting, and two parts of a program built with different values could each see a different default. The header should compile anywhere, and the library's own build should fix one default.

Right now the header defines DEFAULT_REQUESTS_IN_FLIGHT as an inline constexpr taken straight from the QOR_COSMOS_REQUESTS macro and checks it with a static_assert. Every translation unit that includes the header therefore expands that macro. Where the macro is undefined, compilation fails. Where it is defined differently, the inline variable probably breaks the one-definition rule. The comment's "8 unless set" holds only if every includer gets the same definition. My plan is to keep just an extern const declaration in the header. The definition and the range check, 1 up to MAX_REQUESTS_IN_FLIGHT, move into the source file that defines requests_in_flight(), which is the one place compiled with the library's setting.

The trade-off is that DEFAULT_REQUESTS_IN_FLIGHT is no longer a constant expression for includers. Any use in a static_assert, an array bound or a template argument still needs a look. Because the value is a constant expression, it is constant-initialized, so static initialization order is not a concern. A test should confirm two things. First, requests_in_flight() returns the build default when the environment variable is unset. Second, a translation unit that includes the header without the macro still compiles.